Saving atomically and loading the per-copy entry records still go straight to the operating system in places: following links, reading the records file, creating the temp file, syncing, unlinking. Tests that inject a fake system-calls object cannot see or fail those steps. Every file access on these paths should go through the injected calls.

Right now FollowLinks calls ::readlink directly. CAtomicFile takes a CSystemCalls but still uses ::open, ::stat, ::fchmod, ::fsync, ::close and ::unlink. CEntryRecords::Load reads through std::ifstream, and Save calls CreateFolderPath and CAtomicFile without passing any calls object. So a fake that claims to record or fail every operation misses whole steps of a save. My fix is to give FollowLinks a calls parameter that defaults to SystemCalls(), so existing callers still compile. I also add a ReadWholeFileAt helper that opens with O_RDONLY | O_CLOEXEC through OpenAt, retries reads interrupted by EINTR, and returns errno. Load can then read the text and parse it from an istringstream instead of opening an ifstream itself.

Load and Save need a calls argument, and every caller of them needs an update. The callers probably include the verify and copy commands, which still need a look. A failed read still yields empty records, as an unreadable file did before. Tests should check three things with a fake calls object. FollowLinks must resolve a link through ReadLinkAt. A failing Read must make Load return no records. Save's temp create, fchmod, fsync and unlink must all go through the fake.